When a save fails because the target path is a named pipe (FIFO), the error message the user sees is the generic errno text for EINVAL. That text says nothing useful about what went wrong. The user should instead be told plainly that the path is a named pipe, not a file. The other failure reasons (folder, file as parent, missing parent) should keep their current wording. The check that the old file stays unchanged should also stay. Both the direct replace routine and StringToFile should report the same message.

Today failureKeepsOldFile is data-driven on an expected errno. Each row carries an int, and the test compares both the error from FileWrite::replaceFile and the error from StringToFile against reasonFor of that errno. For the fifo row this ties the outcome to EINVAL. So whatever the writer produces for a pipe is just the strerror-style text for "invalid argument". That is accurate as a code, but it tells a user nothing about why their save was refused.

I want the pipe case to yield a dedicated sentence, "It is a named pipe, not a file." The writer side probably needs a check on the target's type before it attempts the replace, and that lives in other code I still need to look at. On the test side, an errno column can no longer express the expectation, because there is no errno whose reason is that sentence. So I change the column to a QString holding the expected message itself. The three errno-based rows keep calling reasonFor(EISDIR), reasonFor(ENOTDIR) and reasonFor(ENOENT) when the data is built. The fifo row carries the literal text.

The test body then fetches the reason and compares both error strings to it directly. The rest stays as is: the check that keep's bytes are unchanged, and the fifo-specific lstat check that follows. The test should pin down two things. First, both entry points, replaceFile and StringToFile, report exactly the same pipe message. Second, the pipe is left in place rather than replaced.